The address opener only shows help when --help is its sole argument. Any other dash argument, such as -h or an unknown option, is treated as a bad address count or passed to the opener. Help should work anywhere on the command line, and an unknown option should exit 2, as in the project's other programs.

Today main prints the usage to stdout and returns 0 only when argc is 2 and argv[1] is exactly "--help". Otherwise it checks for exactly one non-empty argument and returns 1. So "-h" on its own is taken as an address. "--help foo" and "-x foo" fall into the exit-1 path for the wrong reason. The project's sibling tools separate unknown Unix-style options with exit 2, and this one should follow the same rule.

I scan all arguments first for "--help" or "-h", so help wins even alongside other arguments. Then I scan again, and any argument starting with '-' prints the usage to stderr and returns 2. Only after that does the one-address check apply. An argument of exactly "-" also counts as an unknown option. An empty argument still goes to exit 1. The header comment's exit-code list needs updating too. Tests should cover "-h", "x --help", "-z", "-z a" and "" giving 0, 0, 2, 2 and 1.